For a loan at a variable rate, the costs dialog's copied text and its CSV export ignore the rise the user has entered in the rise group. The CLI's TAEG block likewise uses a text that differs between fixed and variable rates. The copied text should carry the TAEG at the contract's level and the TAEG with the rise shown. The export should carry the rise too, so that every output agrees with what the dialog displays.

Today the dialog's Testo builds its TAEG section from TestoCostoCredito(CostoDelCredito(...)), which knows nothing of the rise. The CSV export passes no rise at all. The CLI chooses between TestoCostoVariabile and TestoCostoCredito by itself. The Taeg helper in this file digs the value out of VociCostoCredito(...)[1], which is fragile. I want one entry point, VociCosto, that takes an optional rise, plus TaegDelMutuo for the single figure. The group that holds the rise field needs to expose it, and I plan to add a Rialzo() accessor that returns std::nullopt when the loan has no variable rate and otherwise returns txtRialzo->Valore(). This keeps the fixed-rate path rise-free, so callers need no condition of their own.

Working out the TAEG at the contract's level can now throw ErrorePiano, for example when an index starts after the disbursement. For that reason the dialog's buttons should route through a shared EseguiOAvvisa, which replaces the private Salva. A test should copy from the costs dialog and check that three "TAEG (" or "TAEG C" lines appear. It should also check that the rise line matches txtTaegRialzo.